Writing each roster line into the printer/export byte stream builds a temporary Windows-1252 string for every line and then copies it over. On large rosters this per-line allocation is wasted work. Encode lines straight into the output buffer, and keep the bytes identical.

Today appendLine calls text::toCp1252(line), which returns a fresh std::string, and then concatenates it onto bytes. After that it replaces control bytes (below 0x20, and 0x7F) in the newly appended range with spaces, and finishes with CR LF. The only purpose of that intermediate string is to be copied, so for every line we pay for an allocation and a copy. The text module is gaining an append form of the same conversion, appendCp1252, which writes into an existing string. I'll call it with bytes. Because the scrubbing loop begins at start, the size recorded before the append, it still covers exactly this line's characters. I'm also switching the CR LF append to an explicit two-byte append so there's no strlen.

This has to produce the same output as toCp1252, including '?' for characters it can't represent. A test should compare encode() output before and after on lines that contain unmappable characters, embedded newlines, ESC and DEL, and should check that every line ends in a single CR LF.